The FTP passive port range step in the updater is still a placeholder that fails and logs "not built yet". It should really read the low and high ports from the settings file and apply them. If the settings cannot be read, it should stop before the flash is touched, and syslog should say which lookup failed.

Today the test for a failing port range step expects exit status 21 and a syslog line "UpdateFTPPassivePortRange(N): not built yet". That means the step is a stub that always fails. I want it to read SZK_FTP_LOW_PORT (and probably a matching high port key) from SZF_VELT_INFO through VLIBFileGetKeyValue. A failed read should then go through the updater's usual log form, "updater:LINE(function) call fail". Once the step works, a healthy /etc/veltinfo.conf would let it pass, so the test has to force the failure itself. I remove the file and put a folder at the same path, so the read fails instead of finding a missing or empty value.

The test should still pin down the parts that do not change: exit status 21, no /tmp/update.progress, the chip image equal to before_, and the work folder gone. The regex should match the line number loosely with [0-9]+ and name the exact lookup that failed. Other tests that run the port range step with the settings intact probably need a look to confirm they set up valid port values.